When the serial server sits idle between requests, a pass-through only gets to do its work while a request is waiting on it. Anything it has scheduled for itself, such as reconnecting to a device, stalls until the next request arrives. The idle wait for a frame's first byte should also serve the pass-through's due times, so that this work happens on time even when the line is quiet.

At present readFirstByte asks only timedWorkDue for a deadline. When nothing is due it hands the whole timeout to line().readByteTimed. Otherwise it cuts the read short at the due time, calls runDueWork and goes on waiting for the rest of timeoutUs. A pass-through's own schedule plays no part in this. passThroughDue exists, but nothing in this wait looks at it, so a device reconnection waits for the next request. I'll add a private helper, dueBetweenRequests, that takes the earlier of timedWorkDue and passThroughDue through EarliestDeadline and returns false when neither has a time. readFirstByte then uses it in both places. After a timeout that ended early for work, it runs the timed work and then, if passThrough is set, calls pumpBetweenRequests.

Pumping needs readiness. Rather than block here, I poll the pass-through's descriptor once, with ppoll and a zero timeout, for POLLIN or POLLOUT as it asks. A negative descriptor counts as not ready. I then call pump with the server as the reply sink. Because no request waits at this point, any reply that comes back is for nobody. passedReply probably drops an unmatched ticket, but that still needs a look. A test should pin down that a pass-through due time wakes an idle wait, pumps once and then resumes, and that the overall timeout still holds.